The C++ sources and tests are formatted inconsistently. Empty constructor bodies are spread over several lines. Some long calls run past the line width. Wrapped boolean and string-concatenation expressions start their continuation lines with the operator in some places and end the previous line with it in others. I want the whole tree to follow one consistent formatter style, with no change in behaviour, so future diffs only show real edits.

Right now Connection's constructor has an empty body written as a separate brace pair. The sqlite3_open_v2 call in connect() goes past the column limit the rest of the code keeps to. The return in durable() wraps with && at the start of the continuation line. The sibling files have the same habits: Dataset's and BareReader's constructors, the long DataError message in writeRow, the bind_text call in the test helper, and the concatenations of standardSchema() with QStringLiteral in the tests. The cause is that these lines do not follow one formatter rule. I'll apply a single style throughout. Empty inline bodies go on one line. Binary operators trail the broken line, with continuations aligned under the expression. Over-long calls break after the assignment or the opening parenthesis. A stray blank line before a namespace close goes too.

This must stay whitespace-only. The comment about never passing SQLITE_OPEN_CREATE stays, and so do the open flags, the "delete" comparison and the synchronous value of 3. The Chinese message texts and the test data rows stay byte-identical. Splitting string literals differently would risk altering them, so I leave literals whole and move only the line breaks. No new test is needed. The existing suites building and passing unchanged is the check. The formatter configuration itself probably still needs a look so this style holds.